The point-symmetric extension with the 9/7 convolution kernel refuses horizontal rows shorter than 5 samples, even though a row of 3 or 4 can still be extended. The reflection through the other edge just has to be repeated when a filter window reaches past both ends. As a result, narrow tiles, and narrow bands at deeper levels, fail outright when they could be transformed. Rows of 3 and more should be accepted and come back by reconstruction. A row of 2 and an odd first column should keep being refused with the same messages. Short columns in the vertical stages should stay refused as they are now.

Today the horizontal PSE path with the convolution 9/7 kernel handles rows of 5 samples or more. Those rows reflect through their edge samples, and every reflected index lands inside the row. Rows of 4 or fewer are refused with the kTooShort message. An odd first column is refused with the separate PSE message about odd-indexed samples. The vertical stage refuses short columns independently, and a tile only 5 or 6 rows high at some level fails there.

The limit comes from assuming one reflection is enough. For a row of 3 or 4 samples, a filter tap can reach past one edge, reflect, and still land outside the row beyond the opposite edge. The fix is to keep reflecting through the alternate edge until the index falls inside. Point-symmetric extension of a straight line stays a straight line under repeated reflection, so the closed-form check (high band zero, low band equal to sample 2k) should still hold. This folding suits the problem better than padding short rows or switching them to regular symmetric extension, because it keeps the PSE property the rest of the code and tests rely on.

A row of 2 is different. The end treatment for an even row swaps the last high sample for the row's last sample, and it needs a low sample before the last one. With 2 samples it would read before the row, so 2 stays refused with kTooShort. The odd-start refusal is unrelated and stays with its exact message text. I need to check that the length guard in the horizontal stage moves from 5 to 3, and whether any other caller assumes the old bound. The vertical stages keep their current refusal; I'm not touching them.

For the tests, the direct kernel test should extend its set of lengths to include 3 and 4 alongside 5, 6, 7, 8, 9 and 12, with first columns 0, 2 and 6. It checks the straight-line closed form and random-row reconstruction within float rounding. The refusal test loses the 4 and 3 cases and gains a row of 2 from column 6, so the refusal doesn't depend on where the row starts. Its name and comment should say that rows of 2 and odd starts are what stays refused.

Through the transform objects, 24-row tiles with 3 and 4 columns at one level should now pass. At two levels, 6, 7 and 8 columns are worth adding, since the second level then sees rows of 3 or 4. A 24 by 2 tile at one level must be refused. A 24 by 4 tile at two levels also must be refused, because its second level has a row of 2. The existing 5, 6, 10 and 12 row tiles that the vertical stage refuses stay in place.

I also need to rewrite the file's header comment. It should say that short rows reflect reflections through the other edge, that rows of 3 to 6 used to be refused, and why a row of 2 still is.